The render command's PNG should be exactly what a window of the requested `--view` size shows. Today it is always 1600 x 1200. With a smaller view, it carries whatever an earlier redraw left on the surface outside the view. A view larger than 1600 x 1200 should show the window's grey beyond the surface.

Failures should also be told apart. A usage mistake should exit with 2 before the log is touched. An output that cannot be written should exit with 1, with one clear `vhreplay-cli: ` line on stderr and no encoder noise.

File names that are not UTF-8 should work as given.

The render tests always expect a 1600 x 1200 image, whatever `--view` says. The zoom case shows what goes wrong. It zooms an 800 x 600 control and then checks pixel (845, 630), which lies outside the 800 x 600 view. So the test has been reading surface pixels that are not part of the view at all. What the user asked for is a picture of a window of that size, so the PNG has to take the view's size. I give the `Render` helper a size argument, defaulting to 1600 x 1200, so each case can say which size it expects.

With the image cropped, the zoom case needs a view whose zoomed origin still falls inside it. For a 1000 x 700 control zoomed about its centre, the origin moves from (800, 600) to (830, 625), which stays in frame. A new test pins down the rest of the behaviour.

First, an 800 x 600 render must equal the top-left 800 x 600 of the default render. Second, the same pan click means something different in the smaller control. In the 1600 x 1200 view the marker moves up and left. In the 800 x 600 view it moves the other way and leaves the picture, so that pixel is black. Third, a 1700 x 1250 render must be black at (1599, 1199) inside the surface and palette Window grey past it, both to the right and below. I also assert that this grey is not black, so the test cannot pass by accident.

The error tests lump every failure together as "non-zero". That hides the difference between a malformed command line and a run that fails. I split them.

For usage errors, every case now points at a missing log. That proves the arguments are checked before the log is opened. Each case must exit with 2 and print exactly one line. The line must start with `vhreplay-cli: ` and contain a telling fragment, such as the option name, the "one integer conversion" rule, or the parser's text for `nan` and `abc`. I add cases the old list missed: `--view 800x600x3`, `--pan 3,4,5`, and `%d` widths so wide that the expanded name would pass the 4096-byte path limit. The width that overflows an integer must still land on the path-limit message rather than wrap.

A missing output directory is not a usage error, so it moves to its own test as exit 1. The expected message is the exact one the code gives, with the errno text. The same applies to the first frame of a `%d` series. `/dev/full` covers a write that fails part way through. The image encoder probably prints its own complaint straight to the process's stderr, so I capture file descriptor 2 with the new `StderrCapture` helper and require it to stay empty.

Names are bytes on this platform, so converting them through `QString` can probably mangle anything that is not UTF-8. The last test uses a maps folder, a log and an output whose names hold the bytes 0xFF, 0xE9 and 0xFE. It checks that the map is found and that the PNG lands under exactly the given name. To read the PNG back, the test renames the file to a plain ASCII name so the check itself does not depend on the conversion.

The includes grow for `QGuiApplication`, `QPalette`, `<algorithm>` for `std::count`, and the run-helpers header for `StderrCapture`. The CLI itself will need changes to size the output, fill the grey, order the checks and report write errors. Those changes still need a look alongside this file.